Today, merely asking a POSIX file source for its prefetch handle switches the kernel's readahead off for that file. This happens even if no prefetch thread ever starts reading, so a caller that only looks at the handle loses readahead. Readahead should be turned off only once prefetching actually begins.

At present `PrefetchHandle()` does two jobs. It calls `posix_fadvise` with `POSIX_FADV_RANDOM` on `fd_` and then returns the descriptor. The comment explains the reason: once the prefetch brings the file in with large requests on its own thread, the kernel's readahead would fetch the same pages again on the reading thread. That argument only holds after prefetching has started. A getter with a side effect is fragile, because any caller that only inspects the handle, or decides not to prefetch, leaves the file without readahead. I am splitting this into two methods. `PrefetchHandle()` becomes a plain accessor returning `fd_`. A separate `Prefetching()` override issues the advice, and the comment moves above it.

This is probably a new virtual on `platform::FileSource`, so the base class needs a default that does nothing. The prefetch code also has to call `Prefetching()` at the point where it really starts. Other `FileSource` implementations still need a look. A test should check that fetching the handle alone does not trigger the advice, and that starting a prefetch does.